The number formatter and the date formatter each declare their own copy of the same process-lifetime formatter cache in an anonymous namespace. It is the same boilerplate twice, and any future formatter would need a third copy. Cache ownership should live in one place in the ICU support code, with the formatters' caching behaviour unchanged.

Right now NSNumberFormatter's source has a local Cache alias over icu_support::FormatterCache<NSNumberFormatter::Shared>, plus a cache() function. That function returns a leaked, heap-allocated static. NSDateFormatter's source repeats the pattern for its own Shared type. The only difference is the template argument, so this is a plain duplication. I want one function template in plat::icu_support, next to FormatterCache, that returns the process-wide instance for a given Entry type. I will keep the same leaked-static form, so nothing is destroyed during static teardown while a formatter could still be in use. Each template instantiation gets its own static, so number and date caches stay separate, just as they were.

In both files, shared() will call icu_support::sharedCache<Shared>().get(...) with the key and factory lambda they build today. The local alias and accessor go away. The key strings and the creation lambdas stay as they are. Existing tests should still pass: two formatters with identical settings get the same Shared instance, and changing the locale, style, lenient flag or currency settings of a number formatter, or the locale, time zone, style or lenient flag of a date formatter, yields a distinct one.